A patch file is refused today unless its end marker sits exactly where the seal begins, so any bytes between the end marker and the seal make it malformed. Such bytes are still covered by the seal, so the file is intact. Accept them: stop reading records at the end marker, ignore what follows it up to the seal, and apply only the records before the marker.

The scanner picks each field's width from where the field starts. A field at the file size offset or at `end_marker_at()` is one size field. Anything else is a whole record header, offset and length read together. The field at `end_marker_at()` is checked against `end_of_records()`. A record whose offset equals that value is malformed. So is any byte after `ended_`. Apply relies on the same rule and takes `records_end` as `cdp_size - SEAL_SIZE`.

A fixed position can't find a marker that may stand earlier, so I'll read each record in two steps. First comes a size field for the offset, tracked by an `offset_read_` flag and `offset_`. Then comes a separate 4-byte length. If the offset equals `end_of_records()`, that field is the end marker. It is valid only if it starts at or before `end_marker_at()`, which becomes "the last place a marker can start". I record where it ends as `records_end_` and skip the rest by setting `data_left_`. Apply has to read up to `scanner.records_end()`, and its comment about a re-read patch needs the same wording. The reference parser in the tests needs the same rule.

Edge cases: a marker that starts too late, or a record that ends where no marker fits before the seal, must still be malformed. A file with no marker at all must also be malformed. Tests should pin down that stray bytes before the seal are accepted and ignored, and that apply writes the same result as for the exact file.